The map widget itself opens the "Map options" dialog, so the map depends on a dialog class. That coupling gets in the way of splitting the main window's commands into per-mode tables. The map should only react to changed options. Opening the dialog and applying it should live with the dialog, and the behaviour and redraw should stay as they are.

Today TMapWidget::ShowMapOptions stops any drawing, builds a TfrmMapOptions from *view_ and options_, runs it, and on OK stops drawing again, calls Apply, emits mapOptionsChanged and redraws. That forces TMapWidget to include TfrmMapOptions.h. I want the dependency to point the other way: the dialog knows the map, not the reverse. So I give TfrmMapOptions a static Edit(TMapWidget&) that does the open/exec/apply sequence. I leave the map a MapOptionsApplied slot that stops drawing, emits the signal and redraws. The map also needs a public Options() accessor next to Netwerk(). A forward declaration of TMapWidget in the dialog header is enough.

The ordering must survive. StopDrawing has to run before the dialog is built, because a finished drawing releases invalid layers while the dialog lists them. It has to run again before Apply, since a drawing may start while the dialog is open. A cancelled dialog must change nothing. The existing test switches to calling TfrmMapOptions::Edit. It should still show the background index set to 15 and the redrawn white pixel. Callers of ShowMapOptions, such as the main window's menu wiring, probably need updating too.